Several source files each define their own private translation helper with the same short name, plus other generic helpers such as `fixed`. When files are compiled together in one unit, as a combined or unity build would do, these names collide and the build breaks. The heat-map helpers should get a translation helper with a name unique to this file, built on one shared implementation. Every string must still be looked up under the "THeatMapDlg" context so existing translations keep working.

Right now this file defines `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("THeatMapDlg", text)`. The heat colour scheme names, the limit-check message in `CheckHeatLimits` and the clustering progress headers all go through it. The KWIC, progress, matrix comparison, retrieval and text-processing code have their own copies under the same name with different contexts. Anonymous namespaces keep these apart only while each file is its own translation unit. If several files are merged into one unit, the duplicate `tr` definitions clash, and so does a plain `fixed` in the matrix code. The unqualified name could probably also be confused with `QObject::tr` in code that mixes the two.

I want one small translator type in services/Translate.h that holds a context string and can be declared `constexpr`. Each file then gets a uniquely named instance, here `trHeatMap` bound to "THeatMapDlg". I could just rename each local function, but that keeps copying the same forwarding body into every file. A shared type gives one place for the lookup and a naming pattern per file. The call operator has to return a `QString`, because callers chain `.arg(...)` on it and build `QStringList` values from it. The context literal must stay exactly "THeatMapDlg", or the existing translation entries stop matching. I should also check that the translation extraction tooling still picks up strings passed through the new callable.

The wider change has to cover every file that has its own `tr`. The matrix file's `fixed` gets the same kind of renaming. For tests, I'd pin down that `HeatColorSchemes` still returns its six entries in order. `CheckHeatLimits` should return an empty string when the maximum is not below the minimum and the message otherwise. `ClusteringProgressRows` should keep its header row. Ideally, with a translator installed for "THeatMapDlg", the test confirms these strings come back translated.